quillmar-cli has no way to report which version it is. Scripts and packagers that need to check the installed version have nothing to call. It should accept a version option that prints the program's name followed by its version on standard output and exits with status 0. The option should appear in the usage summary and in the help text, next to a line for the existing help option.

RunCli currently recognizes --help as a bare command. That branch writes Help, a newline and Usage to out, then returns 0. Any other first word goes on to the subcommands such as parse, so a version request falls through and is probably treated as wrong usage. I'll add a sibling branch right after --help. It writes "quillmar-cli " plus the version and a newline to out, and returns 0. I'll take the version from a shared header, quillmar_version.h, as a compile-time string, QUILLMAR_VERSION_STRING. Because it is a literal, it concatenates directly into the message, and the build stays the single source of the number. Hardcoding the number in the CLI would let it drift. The output carries the name first so callers can split it predictably. Usage gets a "quillmar-cli --version" line. Help's option list gains entries for --help and --version, since --help was never described there either.

A unit test should call Cli with only "--version". It should check status 0, stdout exactly equal to the name, a space, the version string and a newline, and empty stderr. The system test for failed output writes should also get a "version" row, expecting status 1 as the --help row does, so a write failure on standard output is still reported.